Two entry points on the HID device list, the present-device replay (NotifyPresent) and Refresh, each carry their own copy of the same bookkeeping. That bookkeeping marks the list as busy, defers device-change refreshes that arrive meanwhile, runs them afterwards and clears the flags on exit. I want that logic in one place so the two paths cannot drift apart, with unchanged behaviour.

Today NotifyPresent, when not already inside a refresh, sets refreshing_. A local Guard clears refreshing_ and refreshPending_ on scope exit, including on an exception. It then resets refreshPending_, replays hdsPresent to subscribers, and loops on refreshOnce while refreshPending_ keeps getting set. Refresh does the same thing with a do-while around refreshOnce. The two blocks differ only in their first action, so I factor out a private member template in the header that takes that first action as a callable. It sets up the guard, clears the pending flag, runs the callable, then drains pending refreshes. I use a template rather than std::function because it is private and both callers sit in this source file, so defining it here before them is enough and it avoids type erasure. I don't fold NotifyPresent into Refresh because the replay must not re-enumerate.

The reentrant branches stay as they are. Inside a refresh, NotifyPresent still notifies directly, and Refresh still only sets refreshPending_. Refresh's do-while becomes "run refreshOnce, then while pending", which is equivalent. Tests should pin down three things. A device change dispatched from a subscriber's modal loop during the replay runs only after the replay ends. A refresh requested during refreshOnce triggers another pass. Both flags are cleared after an exception escapes.